CIoHandler's transfer state enum and its mode() accessor are public, but callers should rely only on the progress and failure getters. The internal Idle/Sending/Ended states should become an implementation detail, so the state machine can evolve without breaking other code.

Right now CIoHandler publicly declares the Mode enum with Idle = 0, Sending = 1 and Ended = 3. It also has a public mode() accessor that returns the raw value of the atomic miMode as an int. That hands outside code a peek at the handler's internal state machine, next to the getters that are meant for that purpose: GetTransferProgress and GetTransferFailed. I want the enum to be private, placed just above the SourceFile forward declaration, and the mode() accessor dropped entirely. Only making mode() private would leave a pointless accessor behind, because inside the class miMode can be read directly.

What else has to change: every caller of mode() or CIoHandler::Idle/Sending/Ended elsewhere in the project needs to be found. Those callers probably rely on the progress or failed getters instead, or get a small dedicated query. The value 2 is skipped in the enum, so I keep the numbering exactly as it is in case miMode is compared against literals. A build of all the other users is the real test here. Any existing tests of transfer completion should now check GetTransferProgress and GetTransferFailed instead of mode().